When a run's output file fails, because the disk is full, the file is too large, permission is denied, another program changed the file, or it cannot be opened, the run ends with no message at all. The user should be warned that the file is incomplete, be told how many addresses it holds, and be told why in plain words.

Today btnBuild_Click shows a message only for a stopped run. GenerationRun::End::FileFailed falls into the default branch with the comment that a failed file ends the run without a message. The user then has a truncated file and no idea of it. The outcome already carries the file status, and GenerationRun::problemOf sorts it into DiskFull, TooLarge, NoPermission, Changed or NotWritten. So I only need one exclamation warning: "the file is incomplete: it holds only the %1 addresses shown in the list", with one reason filled in. The count comes from records_.count(), which equals what the file holds. I'll add six built-in catalogue entries under frmMain, RunFileIncomplete plus five reasons, declare them in the Catalogue struct, and update the Entries comment.

Listing the five reasons explicitly in the switch, with NotWritten as the fallback, keeps it clear that every problem is covered. WindowClosed stays silent. The folder-as-output test now expects the NotWritten warning with a count of 0. New tests should check each reason: a missing folder, a write-protected file, a file-size limit (not on Windows), and a file moved away mid-run. They should also check that the child-process fault tests print the warning.